The awaitable that waits for a condition always checks it every 2 ms. That suits command waits, because the engine polls every millisecond. Long, idle waits, such as a watch desk sitting until interrupted or waiting for its stations to settle at the end, wake far more often than they need to and waste CPU. The check interval should be choosable per wait, while keeping 2 ms as the normal behaviour.

Until stores a condition and a time-out. Look schedules a QTimer::singleShot with a fixed 2 ms precise timer on the application instance. Each shot checks done_, then resumes or looks again until the deadline passes. A negative time-out waits without end. The 2 ms figure is right for waits inside a command, where a coarser check would slow the engine. It is wasteful in the watch Collect loop, which waits until Interrupted for as long as the desk runs, even though the stations already run from their own TickMs timer.

I'll add a third constructor argument, everyMs, defaulting to 2, store it as everyMs_, and use it in Look in place of the constant. With the default, every existing caller keeps its behaviour unchanged. I considered a second awaitable or a global setting, but those are clumsier than a per-call value. Collect then passes TickMs for the interrupt wait and 20 for the settle grace wait. The deadline handling stays as it is, so a coarse interval can overshoot the time-out by up to one interval. A test should check that the default still reacts within a few milliseconds, that a larger interval still sees the condition, and that the time-out still returns false.